The C++ sources no longer match the project's formatting style. Some lines run past the column limit, and there are stray blank lines between include groups. Reformat this file so the formatter check passes and the code reads consistently with the rest of the project. Behaviour must not change.

The code here is correct but does not follow the formatter's rules. In read_statuses, the two guard clauses put the condition and the whole `return tl::unexpected(args.invalid(...))` on one line. One rejects a non-array "statuses" value and the other rejects a non-string element. Both lines are too long, so the formatter would break each after the `if` condition and put the return on its own indented line. At the top of the file, a blank line separates `<filesystem>` from the other standard headers, which splits one include block in two. Removing it makes the block contiguous.

I am leaving the logic and the error texts ("a sequence", "a string") exactly as they are. This is whitespace only, so no new test is needed, and the existing tests for rejecting bad statuses should still pass. The same style pass probably reaches other files as well. Likely candidates are the similar guard in CommandArgs::optional_bool, the long SQL string and the access-specifier indentation in the test helpers, and gtest include placement. Running the formatter over the whole tree keeps everything consistent.